When the board is asked to eject or insert the card or the USB disk and the medium's folder cannot actually be moved (for instance, something already sits at the stash location, or a rename fails), the request still reports success. For the card, the detect line flips and the card key is sent anyway. Programs are then told the card is out while its folder is still in the root, or the reverse. A failed move should change nothing programs can see. The input request should report that the device was not ready, so the caller knows the medium did not move.

Today `MoveMedium` returns nothing, and `Input` treats it as if it always succeeds. For `kBoardSdCard` it moves the folder and then calls `SetInput` on `kLineCardDetect`, injecting `kVkCardOut` or `kVkCardIn`, whatever happened to the folder. For `kBoardUsbDisk` it simply returns 0. `MoveMedium` also has two failure paths it swallows. One is the early return when the stash already exists, which only logs "is in the way". The other is a filesystem error, which is logged and then tolerated. So the detect line and the key can disagree with the root folder, and the caller never learns of it.

I'll make `MoveMedium` return a bool. It returns true when the medium ends up where it was asked to be. The already-in-place early returns count as success. The blocked-stash case returns false. Otherwise the result compares `is_directory(shown)` against `present`. Deciding from the final state, rather than from `ec` alone, covers `create_directory` and rename failures in one place. The card branch then returns `ERROR_NOT_READY` before `SetInput`, so no line change and no key are produced. The disk branch maps the result to 0 or `ERROR_NOT_READY`. I prefer an error code over a silent log because the caller of `Input` is the only one who can react. The log line stays for diagnosis. I'll update the header comment to say that false means nothing visible changed.

Two spots inside `MoveMedium` also break the "nothing changes" promise. On removal, the page is marked absent through `m_media->SetPresent(medium, false)` before the stash's parent folder is even created. A failure there leaves a window where handles see the medium gone. I'll move that call, together with the rename, under a check that `create_directories` succeeded. Its ordering comment stays true: the page still goes absent before the rename. On insertion, `RemoveCopyLeftovers(shown)` runs even when the rename from the stash failed. I'll guard it on `ec`. The final `SetPresent` from the real folder state stays and still corrects the page in every case that gets past the early returns.

A test should cover the blocked case. Put a folder at the card's stash path, request card removal, and expect `ERROR_NOT_READY`. It should then check that the card folder is still in the root, the detect line is unchanged, no card key arrives, and the media page still reports the card present. The same test for the USB disk should expect `ERROR_NOT_READY`. Repeating an insert or removal that is already in effect should still return 0. Other callers of `MoveMedium`, if any, probably need a look so they don't ignore the new result.